Parsing large XML documents spends too much time allocating memory. Each element's child list and attribute list grows one push at a time, so it reallocates repeatedly. Reading should allocate each element's lists once and so run faster, with the resulting tree unchanged.

Today the element header offers Append, which pushes one known non-null child onto children_, and the reader calls it for every Text, Comment and nested element as it meets them. Attributes go in one by one through AddAttribute. So each vector grows step by step and may reallocate several times per element. I want the reader to collect the children of every open element on one shared stack, innermost last. When an element closes, its slice from a remembered start index moves into the element in one go. Attributes similarly collect in a reused list and transfer once. That means replacing Append in the header with TakeChildren(from, first), which reserves the exact count, moves from[first...] and resizes `from` back to `first`, and adding TakeAttributes(from), which moves everything and clears it.

The shared stack is why `first` matters. Nested elements push and take above their parent's start, so the parent's slice is intact when it closes. If `first` is at or past the size, nothing happens. Leaf detection in the reader probably has to compare the stack size with the start index instead of calling IsLeaf. Tests should check child order and text-versus-Text-node placement across nested elements, attribute order, and the end of input closing several open elements, each of which keeps only its own children.